Pieces lose things the picture carries. A grey PNG of 1, 2 or 4 bits with a transparent grey level (tRNS) should give PNG pieces whose pixels match that part of the picture, transparency included. A 16-bit PNG with an ICC profile, and a BMP whose V5 header embeds a profile, should give PNG and JPEG pieces that carry that profile. A camera JPEG's EXIF should describe each piece, not the picture: the piece's own width and height and no thumbnail of the whole picture. This should hold for plain cuts, grids and lossless cuts alike.

I start from what the loader does today. It probably leaves a grey or RGB PNG's transparent colour to the library, which turns it into an alpha channel. A low-depth grey piece then no longer holds the stored samples, or its transparency is lost or moved when it is saved. The loader description I am working against only mentions attaching a PNG's ICC profile. It probably does nothing with a BMP's V5 profile. When a 16-bit picture is converted to 8 bits for a JPEG piece, the profile probably does not survive the conversion. EXIF is probably copied byte for byte, so every piece claims the picture's 96 x 64 size and carries its thumbnail.

For transparency, I keep the stored samples and give PNG pieces their tRNS back, rescaled to the piece's depth. For a palette piece, that means marking the matching palette entry instead. I do not want to compose the alpha away or keep it as a channel: the piece should stay a grey PNG with the same transparent level. For the profile, conversion has to carry the ICC data along, and the BMP reader has to pull the profile out of the V5 header. BMP tiles cannot hold a profile, so the grid check skips b.bmp. For EXIF, I rewrite the segment per piece rather than dropping it. Orientation, resolution, maker, date and the GPS directory still matter for a piece. Only the pixel dimensions and the thumbnail are the picture's.

Several edge cases matter. Samples at depths 1, 2 and 4 are packed several to a byte, and 11 pixels is not a whole number of bytes at any of them. A left piece 4 wide and a right piece 7 wide therefore test sample packing at an odd offset. White is 1, 3 or 15 depending on depth, and the tRNS chunk stores it as a two-byte value. The width tag in EXIF may be a SHORT or a LONG. TurboJPEG's lossless crop already writes the size tags itself, as LONG, so for the lossless path I expect the LONG form. The lossless widths are 32 and 64, on block boundaries, rather than the requested split elsewhere. When the thumbnail goes, the first directory's next-directory link must become zero, not point at freed space.

Outside the tests, the loader, PieceSet::Save and the lossless JPEG path all change. Save takes the picture's PNG colour instead of raw chunk bytes. The lossless path rewrites its EXIF segments for the piece's size, drops JFXX thumbnails and keeps every other segment as it is. Save's callers need a look so that each one hands over the colour or the EXIF.

For the tests, I build inputs by hand so I control every byte. GreyPngWithWhiteTransparent writes an 11 x 5 grey PNG with a tRNS for white, filled with a varied pattern. The test compares ImageMagick's pixels of each piece against the matching region of the source, checking that the left result is not empty. I add d.png, a 16-bit RGB PNG with an iCCP chunk inserted, and b.bmp, made by ImageMagick from a.png. Both join the existing loop, checked into .png and .jpg pieces. AddDirectory lays out big-endian TIFF directories, and CameraExif uses it to build a full camera segment. With an empty thumbnail and the right size, CameraExif also builds exactly the segment each piece should end up with.

The EXIF test pins down three jobs. A -w 40 cut gives 40 x 64 and 56 x 64. A 2 x 2 grid gives 48 x 32 tiles. A lossless -w 32 cut gives 32 x 64 and 64 x 64. Each piece's APP1 must equal the expected segment byte for byte, which catches stray offsets, a leftover thumbnail or a wrong tag type.